The scene buffer opens a context, clears it, fires the render events and swaps, but it never draws anything. It does not register with the camera's scene. It does not set up lighting, fog, depth test, culling or shading. It does not apply the camera's projection and view, and it keeps no frame timing. I want a frame to show the camera's scene under the buffer's own settings, with frames per second and last-frame time available. Copying one buffer's settings to another should also work. Right now nothing a user places in a scene ever appears.

Today `RenderFrame` makes the context current and calls `RenderWithContextCurrent`. That method sets the clear colour, clears depth and the optional colour and stencil buffers, and fires `ViewerBeforeRender`, `BeforeRender` and `PostRender`. It then swaps buffers and bumps `FFrameCount`. `SetCamera` only stores a pointer and notifies. The scene is never touched, so there is no way for objects, lights or fog to reach the screen. The buffer also has no ambient colour, fog description or depth/culling/lighting switches a user could set.

I'll give the buffer those settings: an ambient `TGLColor`, a fog environment object, and change-notifying setters for depth test, face culling, fog, lighting and shade model. The setters use the same macro pattern the structural setters already use. Fog gets its own small updatable object holding colour, start, end, mode and distance mode, with `Assign` and an `IsStored` check against its defaults. Fog density for the exponential modes comes from the colour's alpha. `SetupRenderingContext` pushes the GL state at context initialisation and again at each frame, so a changed setting takes effect on the next frame. Dithering is on only when the blue channel has fewer than 8 bits.

The frame itself splits into clearing, `RenderScene`, and timing. `RenderScene` prepares the projection and modelview matrices from the camera, with an optional pick rectangle for later selection work. It then has the camera's scene set up its lights up to `GL_MAX_LIGHTS`, applies or disables fog, and asks the scene to render its objects. `UpdateFrameStatistics` computes the last frame time and frames per second from the performance counter. The counter frequency is read once and clamped to at least 1, so a failed query cannot cause a division by zero.

Registration is the subtle part. I could register with the scene inside `SetCamera`, but the camera may change scenes or leave one between frames. Instead I register at the start of each frame, through `RegisterWithCameraScene`. It remembers the scene it registered with, so `UnregisterFromScene` can still remove the buffer from the right scene after the camera has moved away. Re-registering is harmless because `AddBuffer` ignores duplicates. `SetCamera` forgets the old camera, which unregisters the buffer. A camera with no scene is not kept at all. `DestroyRenderingContext` also unregisters, because the scene shares lists with its buffers' contexts. The destructor resets the state cache, forgets the camera and destroys the context, in that order.

Other edge cases matter too. `AfterRender` now runs while `FRendering` is still set, so changes made in that event do not ask for another frame. `ApplyFog` makes the context current only when it is not current already. For the default fog distance mode, the first call reads the driver's value instead of setting one; later calls restore that value. `RenderScene` asserts that the modelview stack is empty at the end, which catches unbalanced `PushModelViewMatrix`/`PopModelViewMatrix` calls. `Assign` goes through the setters, so the copy notifies and triggers structural changes where needed.

Tests should check several things:
- A camera without a scene leaves the buffer without a camera.
- Rendering registers the buffer with the camera's scene exactly once.
- Switching cameras or destroying the context removes it from the previous scene.
- `Assign` copies every setting, including fog.
- Frame statistics are positive after a few frames.
- A change made from `AfterRender` does not fire `OnChange`.
- An unbalanced pop trips the assertion.